Several source lines run well past the column limit the rest of the code keeps, for example the QtImage constructor's packed initializer list and the long single-line if in Frames::view, along with similar lines elsewhere. These long lines are harder to read and review. They should be rewrapped to fit the project's line width without changing any behaviour.

The QtImage constructor that takes a GifStructure currently packs gif_, delaysMs_, loopCount_, size_ and identity_ into two long initializer lines. In Frames::view, the still-image branch has a single-line if that converts the read image to Format_ARGB32_Premultiplied and appends it to stills_, and that line runs long. Nothing is wrong with either at runtime. They just exceed the width that the surrounding code follows, probably 100 columns. The same issue shows up in other files, such as the xcb_copy_area call, the identityOf stamp and the SingleInstance socket code, so I am treating this as one sweep across the project.

I am putting one member initializer per line because that is how a formatter with a 100-column limit would lay them out once they no longer fit on one line. I am moving the if body onto its own indented line rather than adding braces, so the logic stays exactly the same. The order of the initializers has to match the order the members are declared in, and I must not reorder any expression. No new test is needed. The existing image tests, including the one that reloads an edited file, should still pass unchanged.